When the converter cannot create its lock file at all, for example because the temporary folder is not writable, it refuses to start and closes. The user is then locked out of the project for a reason unrelated to it. It should warn and go on. It should still refuse only when another process really holds the working folder.

Right now SingleInstance::acquire returns whatever tryLock(0) gave and records the lock's error. Any failure therefore counts as a refusal. A LockFailedError means another process holds the working folder, and refusing is correct there. Any other error means the lock file could not be written, and the same refusal follows. I want to keep returning false only for LockFailedError. For other errors I print refusal() to the error output with qWarning and return true. The comment in the header has to say the same.

Giving up the guard is acceptable because each logging action already checks, before it stores its rows, that its receptions are not settled. That check is probably what raises SettledElsewhere through loggingGuarded. The text from refusal() for this case must stop saying the converter closes without touching anything. It should say it goes on without the guard. A test should show that a held lock still refuses a second start. It should also show that an unwritable lock location lets the start go on.